On a first start the receiver window opens with the spectrum scope already rolled out. It should open compact, with the scope closed and the scope button up, and roll the scope out only when the user asks for it. The test should pin down both the closed start and a full roll-out.

The spectrum-panel test currently takes the form's starting ClientHeight as the full height and only asserts that it is larger than stPanel1. That assumption no longer holds. With no saved settings the form should come up with stSpeedButton24 up and the client area exactly stPanel1's height, so the test has to start by opening the scope. The startup default itself is probably set where the form restores its layout. I still need to check that a saved "scope open" state is honoured and overrides the default.

I rewrite the opening of the test so it asserts the closed start: the button is not Down and ClientHeight equals the panel height. It then clicks stSpeedButton24 and advances 2000 ms so the roll-out animation can finish. At that point the height must be exactly panel plus SweepPanel's height, not just greater, and SweepPanel must be enabled. The existing hide half then runs from a height the test measured itself, not one assumed at start.